After a rubber-band selection or a selection/masking command, nothing tells the user how many cubes the action touched. Panel 1 of the status line should show that count in French wording with thousands separators, for example "1 600 cubes sélectionnés". The count must also stay visible after the redraw that follows, which today clears whatever panel 1 said.

The view reports its status through TStatutVue, an IProgression whose AffiInfo writes the given text straight into panel 0 or panel 1 (any panneau above 0 lands on panel 1). Paint handlers use it for the drawing notice. They set a text on panel 1 while drawing and then clear it with an empty string. So anything the window puts in panel 1 before a redraw, such as a selection count or an instruction, is wiped as soon as the view repaints. I want the notice to hand panel 1 back as it found it. When the first non-empty text arrives for panel 1, I keep the label's current text. When an empty text comes, I restore what I kept and drop it. I use an optional rather than a plain QString so that an empty saved text is still restored, and so that a second notice before the clear does not overwrite the saved text. Panel 0 is left alone.

Separately, the view needs to tell the window how many cubes a band selection just added. I hook vue_->SurSelection to an AfficherSelectionRectangle handler. The selection, mask, unmask, delete and restore commands probably need their own status messages too, along with a way for tests to read a panel. A test should drag bands, grab the framebuffer and check the exact strings. That includes the singular "0 cube supprimé" and the "200 cubes sélectionnés, 400 en tout" form, and it should confirm the text survives the redraw.